The edit-menu refresh logic repeats the same enabling rule in two separate branches, for Undo and Paste. Handler registration for app-wide and per-window handlers also stores handlers less directly than it could. Please tidy both up without changing behaviour: menu items must enable and disable exactly as before, and registered handlers must dispatch as before.

In refreshEditItems, EditUndo and EditPaste each get their own branch, and both call setEnabled(text && !readOnly). Cut and Clear still need selection, Copy needs only selection, and SelectAll needs only text. I'll fold Paste into the Undo condition so that one condition covers both items. The other branches stay as they are, so the enabling outcomes don't change. A test should check that Paste and Undo are enabled together when the focus holds editable text. Both should be disabled when the text is read-only or there is no text.

setAppHandler and setWindowHandler insert a moved Handler into the handler container. Switching to emplace lets the entry be built in place from the moved handler. The risk is when the same item name is registered twice. Depending on the container type behind appHandlers() and the per-window handlers, emplace may replace an existing value or keep the old one. I still need to check which container it is and confirm that the result matches what insert did. A test should register two handlers under one name, run dispatch, and pin down which handler runs.